Pressing Help anywhere in the program always opens the one contents page kept beside the program, whatever form or topic it was pressed from. Forms and help topics should open their own pages, kept in a help folder beside the program, when those pages are shipped, and fall back to the contents page when they are not. A name that is not a plain page name must never lead outside that folder. When nothing at all is shipped, the message should name the page that was looked for, so whoever packages the help can see what is missing.

Today ShowHelp takes the help file path and a topic. It opens the .html page with the same base name beside the .hlp, so prog.hlp leads to prog.html, and it ignores the topic. If that page is missing, it shows a message naming prog.html. The existing test checks only that: one message naming prog.html, then one launch of prog.html once the file exists. The topic a caller passes, such as IDH_1910, goes nowhere. No form can have its own page.

I will give ShowHelp an optional page name next to the topic, and split the work in two. One part decides which file is meant, and a test can check it without creating any files. The other part checks what is on disk and either launches a page or reports. A page name wins over the topic: IDH_1910 with frmProperties means help/frmProperties.html. A topic on its own gives help/IDH_1910.html, and a page without a topic, such as KeyboardShortcuts, also resolves. With neither, the answer is the contents page. A name that could step out of the folder, like ../../etc/passwd, or one with a space, like "a b", resolves straight to the contents page. A bad page name does not fall back to the topic.

At show time, if the meant page exists, it opens. If not, the contents page opens, so frmNoPage leads to prog.html with no message. Only when neither exists do I show exactly one message, and it names the page looked for, help/frmRegions.html, not prog.html. Nothing is launched in that case. The forms that call ShowHelp probably need to pass their own name as the page, and each call site still needs a look.

The test should run the mapping table for every one of those cases. It should then check the nothing-shipped path: one message containing help/frmRegions.html and no launcher calls. After writing prog.html and help/frmRegions.html, it should check the three launches, the form's own page, then the contents page twice, with no messages at all.